When no callsign or name is stored yet, the window opens on the chat page, and a new user cannot chat until they find the settings themselves. It should open on the settings page until both are filled in. The tests that rely on the chat page must keep working.

Today `MakeForm()` builds the form with no settings file in these two tests, so User and Name are empty. That is fine while the form always opens on the chat page. Once the start page depends on whether both values are stored, these tests would probably start on the settings page. Both tests need the chat page. `NewLinesDoNotPullAViewTheUserScrolledUp` checks how `DisplayMemo` follows new lines and when the marker appears. `ANoteWarnsOfTextThatWillNotArriveWhole` checks the note shown under the compose pane.

I could switch tabs in each test after `MakeForm()`. Writing a minimal `[FORM]` section first, with `User=CALL` and `Name=NAME`, is closer to a real returning user and leaves the start-up path alone. I reuse the existing `WriteSettings` helper and mark each call with a comment so the reason stays clear. Other tests that expect the chat page, such as the round-trip test, need the same settings. The settings-page test probably needs `edName` cleared first, and it should wait until the page returns to `TabSheet1`. A test should also pin both start states: the chat page when both values are set, and the settings page otherwise.